The fuzz harness's checked session doesn't exercise the real console. It keeps its own copy of compute, print and check, with its own reply splitting and status rules. So whatever the console actually does goes unchecked: how it reads reply lines, what it traces, what exit status it returns, and the grade part of check. The fuzzer should run the same session the command-line tool runs, with the same raw reply text. It should check every invariant after each command and confirm that the session ends with the status of its first failed command.

Today `runCheckedSession` builds a `CheckedSession` from reply lines that someone else has already split. For each command it calls the engine pieces itself. Compute uses `computeRun` with a `RecordingWindow`. Print uses `printReport` into a `TextSink`. Check uses `checkObservations` followed by `rigorousAdjustment`. It then rebuilds trace lines from the window operations and picks its own exit statuses. The console session now does check through `reviewRun` and prints the grade text as well, and the harness knows nothing about that. Nothing here ties what the fuzzer checks to what `runConsoleSession` really does. That includes how replies are read (line endings, byte order mark, GB18030, lines too long to take), what the trace prints, and which status comes out.

My plan is to run the real session with `trace` on and a watcher hooked into it. The console now calls `computed`, `printed` and `checked` on a `SessionWatcher` after each command. A `CheckingWatcher` receives the outcome and the state there and keeps the existing checks: `checkFieldTexts`, `checkCompleteRun`, `checkStoppedRun`, and the clean-text and finiteness checks. The window operations come from reading back the trace the console wrote. After each compute I parse only the new part of the trace stream, starting from a `traceRead_` offset. Print and check move that offset forward, but only to the end of what was traced when the watcher is called, so output they write after that can still be taken for compute lines. Parsing means splitting on tabs and undoing the backslash escapes for `\\`, `\t`, `\r` and `\n`. A lone trailing backslash is kept as it is. "stop" lines are skipped because the outcome already carries that information. Anything other than ask, field or label breaks an invariant. Typed replies are the ask lines in order, so `RecordingWindow::lastText` gives way to a small `lastFieldText` search over the parsed operations.

I considered keeping the old harness and just adding the grade check to it. That would still leave two implementations drifting apart, so I'm not doing it. Replaying the trace is also stricter: if the trace writer drops or mangles an operation, `checkFieldTexts` now fails.

To know how many replies there were, I split the reply text with the console's own `LineReplySource` over a separate stream. That way the count matches exactly what the session reads, including whether a too-long line refused the rest. This brings a new case to handle. A compute can end `CannotCompute` without a fault when the reader refuses a line. I allow that only when the source was refused and every split line has been used. Otherwise a fault is still required and `checkStoppedRun` applies. For `RepliesRanOut`, "replies remained" now means `repliesUsed_` is less than the split count. Cancelled still can't happen.

For print, the watcher checks that the print succeeds exactly when `state.lastRunComplete` is true. A refused print must leave an empty document and carry a message, and a successful one needs clean text and at least `kReportLines` lines. For check, a missing complete run must give `NoCompleteRun` with a refusal, and the status is print-refused. `CannotCheck` must give no check, a clean refusal and the cannot-compute status. A successful review needs both the check and the assessment, a finite check, clean check text on `withoutTypedEchoes(state)`, and clean `gradeText`. Each failure records only the first failing status. At the end, the session's returned status must equal that recorded status, and the trace goes into the message when it doesn't.

The signature changes from returning a `SessionRecord` to returning an int, and it takes raw reply text instead of a vector. Every fuzz target and helper that called it or read `traceLines` probably needs updating, and I still have to look at those callers. Tests should cover several cases. A reply text with CRLF endings and a BOM should behave the same as a clean one. A line too long to take should end compute without a fault. Print or check before any compute should return the print-refused status, and the first failure should decide the exit status. A complete run should also leave the point name as the last text in Text18.